When a delivery is taken up from a traced lone path partway along, and the world's broad-phase tree does not keep its shape through the stone's re-insertions, the fast play has to run the stone alone again from the hack to get the earlier re-insertions. That repeats work the trace already did, and the readiness check does it for thousands of shots. The trace should keep enough about each re-insertion that the earlier ones can be rebuilt exactly, with no replay. Play results must stay identical to those of the plain play.

In this file, StepAlone integrates one step and builds the swept box and displacement for the broad phase inline. An awake body sweeps from the box where the step began to the box where it ended. A sleeping one uses the end box for both. MoveTreeBox then decides whether the proxy is re-inserted, and if so a ProxyMove is recorded. RunAlone pushes these moves, and when tracing it keeps the tree box after each re-insertion and a point every `every` re-insertions. Nothing about each individual step is kept. So a run resumed from a trace point only knows the re-insertions from that point on. When the last one alone does not settle the tree's shape, CompleteDeliveryMoves has no choice but to call RunAlone from the start.

I want every re-insertion to be reproducible from four floats: where the step began and where it ended. To do that, I pull the swept-box computation out into a forced-inline helper, Sweep, taking (x0, y0, x1, y1). StepAlone calls it with the start position when awake and the end position when asleep, which is exactly what it computes today. I add an exported SweptMove built on the same helper, so the rebuilt move comes from identical arithmetic. A separate formula could drift by a rounding step and produce a different tree. StepAlone stays forced-inline because the readiness check runs every test shot through it, so the extra call has to vanish.

In RunAlone I capture x0 and y0 before the step. Whenever a step re-inserts and a trace is attached, I record a sweep with the same awake/asleep choice of start point. I also note the step of the first sweep. The world's first step replays nothing, so the first re-insertion may need its true step number. For the later ones, the caller can use any later step.

The second change is the hand-over bookkeeping. Today the resumable test runs TreeStays on every step past firstHandOverStep, even in a trace, where the setup probably has no other stones. I make hand-over due only when setup.otherCount is above zero. In a trace, only the points then ask for resumability. That avoids TreeStays on steps where nothing can be handed over.

Other files have to follow. LoneRunTrace needs the sweeps vector and firstSweepStep. TraceLonePath has to clear the sweeps, set `every` from one shared constant, and copy the sweeps up to the last point into LonePath. CompleteDeliveryMoves needs the LonePath, so it can index the resumption and rebuild the re-insertions before it. If the stored sweeps are too few, it falls back to replaying. Its callers in the play code have to pass the LonePath through.

Edge cases: a sleeping step sweeps only its end box, with no displacement, and it has to be recorded the same way so the rebuilt move matches. The first sweep's step number matters. A trace shorter than the resumption point must still fall back to RunAlone. A test should check several things. First, the moves rebuilt from sweeps plus the resumed move equal, step for step and box for box, the moves a full RunAlone produces. Second, a shot resumed through this path gives the same outcome as the plain play. Third, StepAlone's boxes are unchanged for both awake and sleeping steps.